Each command-line mode (individual data, pairs, worksheets and the plain series commands) has its own copy of the same plumbing. Each one prints its own error message and exit status. The chart-exporting modes each set up their own off-screen drawing, with their own filtering of the toolkit's messages and their own check of the output file type. The copies have already started to drift in wording and structure. I want every mode to report usage errors and export charts the same way, from one place, so that a fix or a wording change made once applies everywhere.

In the individuals runner, `exportChart` does everything itself. It asks `chart_export::typeOf` for the output type and refuses with a message when the name is not .png, .svg or .pdf. It then refuses if `chart.faute` is set. After that it forces `QT_QPA_PLATFORM` to offscreen and installs a message handler that lets only critical and fatal messages reach stderr. It builds a `QGuiApplication` and calls `chart_export::write` with the drawing, `ui::chartAreaSize` of a default `core::Surface`, a white background and the description. At the top, `runIndividuals` catches the `Refusal`, prints `why` to stderr and returns `core::kUsageError`. The pairs runner repeats the off-screen setup and the write almost line for line, differing in its surface, `pairs::kPairsSurface`, and in having no `chart.faute` check. The sheets runner and the series commands keep their own print-and-return helpers as well.

I want to move this into one shared runner module. It will offer a check of the chart file name that returns a fault text, a chart writer that takes the drawing, the surface, the description and the output path and returns a failure reason, and small helpers that print a message and return the usage-error status. The surface has to be a parameter, because pairs uses its own surface and individuals uses the default one. The `argc`/`argv` pair also has to be passed through, since the application object needs them. The writer must set the platform variable before it constructs the application and keep that application alive until the write finishes. Otherwise the off-screen painting breaks.

Inside the individuals runner I will keep the exception-based flow. It is spread through many small validators, such as `variableNamed`, `numberOption`, `percentagesNamed` and `classesOf`, and turning each of them into an early return would be noisy. The shared header will probably bring in a function called `refuse` that prints and returns an int, which is what pairs and the series commands need. That would clash with the local `[[noreturn]] refuse` that throws. So I will rename the local one to `stop` and leave its behaviour as it is: it still prefixes "statistique : " and throws a `Refusal`. The catch in `runIndividuals` then hands `refusal.why` to the shared print-and-return helper. That helper must print the text unchanged and return `core::kUsageError`. The prefix is already in the text, and the reading-error path throws a `Refusal` built from `explain` with no prefix, which must stay that way.

There is one wording risk. The bad-suffix message used to be written locally, and now it will come from the shared file check and go through `stop`. The shared text must therefore not carry the "statistique : " prefix itself, or the prefix will appear twice. Pairs passes the same fault to the shared `refuse`, so both callers expect an unprefixed fault. The order of checks also has to stay the same: first the file suffix, then `chart.faute`, then the write. The write failure still produces "impossible d'écrire « … » : ….".

With the local copies gone, this file no longer needs the direct `chart_export` and `ui/chart_output` includes or `QGuiApplication`. Pairs, sheets and the series commands have to move to the shared helpers at the same time, and the build has to compile and link the new module.

Tests should pin down several things. The exit status for a bad suffix, an unknown option and an unreadable file must be the usage-error code, and the stderr text must match exactly, with a single prefix. An export must still write a file of the expected type. Routine toolkit chatter must stay off stderr. The pairs export must keep its own surface size, so its image dimensions should not change.